Only Korean in EUC-KR is recognised as "not Japanese". Chinese text in GBK (GB2312) or Big5 is reported as EUC or Shift-JIS Japanese instead. GB2312 is valid EUC, and Big5 is often valid Shift-JIS. The recogniser should also report such texts as foreign, "GBK?" or "Big5?".

Today the evidence keeps a single foreign reading, the EucKrReading `korean`. It is fed over the first FOREIGN_WINDOW bytes and judged by reads_as_korean against `japanese_window_cost`. Chinese text has no reading of its own, so a GB2312 text falls back to an EUC verdict and a Big5 one to Shift-JIS. Adding two more bespoke reading classes would copy the Korean one three times. I would rather generalise it into one PairReading built from a code, and hold an array `foreign[FOREIGN_COUNT]` for EUC_KR, GBK and BIG5. Each entry decides for itself against the Japanese window cost, and the cheapest per character wins. The gatherer then loops over the array, giving ASCII runs to every reading, but feeding other bytes, finishing and checking at-rest only for readings still valid.

The Foreign enum needs gbk and big5 with their names. The test cases should cover a GBK sentence, a Big5 sentence, a string of six hanzi as too few to count, and a table of JIS row 16 in EUC. That table is valid as hangul and hanzi but must stay Japanese.